The Abort link on the "Loading of data..." window in the grid's column filter list does not really stop anything. On a large dataset, clicking it only stops values from being added; the dataset is still walked to the end, so the user waits anyway. Loading also happens in two separate scans, one for the shown records and one for the hidden ones, each with its own wait cursor or window. I want Abort to end the load immediately and keep the values read so far. After an abort, the filter, the current record and the dataset's own events must be back as they were.

Right now LoadPass runs inside Gr->ScanAllRecords, and it is called twice: once over the filtered records and once with IgnoreFilter for the hidden ones. Each call decides for itself whether to show the progress window or the wait cursor, so a small dataset gets two wait cursors. The hidden pass cannot even count its records until the scan has switched the filter off. The Abort callback only sets Aborted. Inside the scan callback, that flag just makes each remaining record return early. The scan has no way to stop, so it keeps moving over every record, with ProcessMessages left out, until the dataset ends.

The cause is the callback shape of ScanAllRecords: it walks and the caller only reacts. I could add a stop result to its callback, but other callers probably depend on its contract, and that would still leave two brackets per load. Instead I'll have the form walk DS itself, from First to Eof. Aborted goes in the loop condition, so a click ends the walk right after the next Next. RecordCount is taken once, up front. More than 1000 records, or a count the dataset can't tell, shows ShowInfoEx with the abort handler and updates the progress bar every 100 records. Anything smaller gets the wait cursor once. ProcessMessages runs on every record in the progress case, so the click is seen at once. The abort handler only sets the flag, so the window stays alive during the walk.

Walking the dataset myself means I take over what the scan did around the walk. That means detaching the scroll and change events, switching the filter off and back, and restoring the row and the cursor. Closing the info window also moves out of LoadPass, to the caller. So SaveResetDatasetEvents and RestoreDatasetEvents become public on TrDBGrid, and LoadList has to bracket the whole load with them once. That bracket also has to put the filter, the row position and the cursor back. I need to check in LoadList that this happens on every exit, including an abort and a failing walk. The old RAII cursor restore goes away from LoadPass, so the caller must own that.

LoadList and InitCond are also widened to take a plain TDBGrid, with Gr found by dynamic_cast. For such a grid, the text condition takes the wildcard and LIKE operator from the dataset's own helpers, since it has no filter options. Because of this, the event pair gets guards. SaveResetDatasetEvents returns when there is no dataset. RestoreDatasetEvents only restores what was actually saved, so an unmatched restore on an early exit cannot read an empty stack.

Edge cases: a dataset of zero records still shows and clears the wait cursor. Dedup by lowercased key must still run for every record, and ProcessMessages must run even when a record is a duplicate, which is why I restructure the skip as an if instead of a return. An abort during the first hundred records must leave fewer than ten entries.

The existing few-records test should now expect one scan and one wait cursor, with the row, the record and crDefault unchanged. A new test loads 3000 filtered runs with the current record moved off the first. A zero-delay timer fires inside the walk's ProcessMessages. It finds the visible TrURLLabel on the info form and sends it a real press and release, then counts further AfterScroll calls. The test pins that Aborted is set, that fewer than ten moves followed the click, and that the list has fewer than ten values. It also checks that the info form is gone, the dataset is still filtered and on the same ID, and a later Next fires the dataset's own AfterScroll exactly once.